Several places temporarily change state, such as the active record of a data link, and must restore it whether or not the work in between throws. Each one repeats a hand-written try/catch-rethrow followed by a duplicate restore. That is noisy and easy to get wrong. They should use one consistent scope-exit cleanup, with behaviour left unchanged.

In TOrvoColumnTotal::TotalFieldText I save link->ActiveRecord(), move the link to recNo - 1, and read field->DisplayText(). To put the old active record back on both paths, the code catches everything, restores, rethrows, and then restores a second time on the normal path. The restore call is written twice. Anyone who later adds an early return has to remember a third copy. The same pattern shows up in the data link's UpdateRecord, the collection's Clear and Assign, the bookmark list, and the SQLite FetchRow.

I'll include the shared scope-cleanup header and use a Finally guard that captures link and previous. Then I can return DisplayText() directly. The guard's destructor runs after the return value has been built, so the text is still read at the temporary record, as it is now, and the previous record is restored afterwards. That ordering is the subtle point: a test should check that the returned text belongs to recNo - 1 and that ActiveRecord() equals its earlier value afterwards, including when DisplayText throws. The early empty return sits before any state change, so it needs no guard.